The main-window tests fill in the two-line name form and the joint-names form by reaching straight into each form's public widget fields, such as Text7, Combo2, Text8, txtName[i] and Command1, under the forms' opaque legacy class names. The input forms are being renamed to describe what they do, and their controls are becoming private. Those tests would then stop compiling. They should keep doing exactly what they do today: enter a company, title and name, or several joint names, and confirm the dialog. They should do it through the forms' meaning rather than their internal widget names.

Right now this test calls `rig->windows.touch<frmTextSub2>()` and writes the company into `Text7`, picks the title in `Combo2` and writes the name into `Text8`. Later it checks that `Text7` has been trimmed to "ほしふで商事株式会社本店". In the joint-names case it casts the modal widget to `frmTextSub3`, fills `txtName[1..7]` with "山田" up to the current count (3, 5 or 7) and empties the rest, then clicks `Command1`. All of that depends on public widget pointers. The forms are becoming `TwoLineNameDialog` and `JointNamesDialog`, and the two-line form's header no longer exposes `Text7`, `Combo2` or `Text8`. In their place that form now offers `entries()` and `writeBack()`. These accesses therefore have nowhere left to point.

I could make the test class a friend of each dialog, or keep the widget members public for testing. Either choice would tie the dialogs' internals to the tests again and spread the legacy names further. I prefer a small test-side driver per form, kept with the tests: it is given a reference to the window and hands back controls by role. For the two-line form that means `company()`, `title()` and `name()`; for the joint-names form, `name(i)` and `ok()`. How the driver finds the controls is its own concern. Other test files are moving to the same drivers, and their `onForm` helper already constructs them with `Driver{{*form}}`, so I'll use the same brace construction here to stay consistent.

Two edge cases come from the lookups themselves. `touch<TwoLineNameDialog>()` can return null when no main window is loaded, and `qobject_cast<JointNamesDialog *>` fails if a different modal comes up. I'll add a `QVERIFY` after each of them, so a miss shows up as a clear failure and not as a crash. Inside the modal lambda, `QVERIFY` only leaves that lambda, but `whileModal` is already wrapped in its own `QVERIFY`, which should still surface the failure. That is worth confirming. The includes change as well: the old form headers give way to the two driver headers, and `TextBox.h` is no longer needed here.

The tests should keep checking exactly what they checked before. The two-line heading must come out with the same runs, and the company box must end up trimmed after the job runs. The joint-names layout must match for each of 3, 5 and 7 names, with unused slots left empty. Only the way the tests reach the controls changes; the outcomes they assert stay the same.